Every FittingLabel runs a full text layout whenever its room, text or font changes, even when the text plainly fits. This costs time in windows with many labels or frequent resizes. I want a label whose text easily fits its room to skip that layout work. Labels near or past the edge must still shrink exactly as they do now.

Right now shownFont keeps a cache keyed on room, text and font. On a miss, it calls QFontMetrics(f).horizontalAdvance(text()) at least once, and that lays out the whole string. For most labels the loop never runs a second time because the text already fits, so that layout is wasted. I want a cheaper test that can prove a fit. Per-character advances from QFontMetricsF are looked up without shaping the string, so I sum those. If the sum plus a small slack is still within room, I skip the shrink loop and keep font() unchanged. Only when the sum comes close to room or exceeds it do I run the existing half-point loop, unchanged, with the same 1.0-point floor.

The slack exists because the summed advances can differ from the laid-out width. Rounding each advance, and any kerning the window's texts use, can make the real width larger. I pick 2 pixels on the assumption that this exceeds both. That is a guess about the fonts in use and needs checking against the labels' actual texts. Per-QChar iteration also splits surrogate pairs, which may be worth a look. The cache update afterwards stays the same. Tests should pin down three cases. A short text in ample room keeps the full font. A text slightly wider than its room still shrinks to the same size as before. A text whose character sum sits within the slack of room still goes through the exact layout.